The simulated applet can ask the host to check an authentication factor, but it has no way to ask whether a user's phone is within reach. Phone-presence flows therefore can't be exercised through the simulator, from its library or from the command-line tool. A client should be able to send the applet a phone check carrying a device id. The applet should then ask the engine about that phone and answer with the engine's verdict. Device ids of the wrong length should be refused, and the check should be dropped on idle-clear like the other waiting exchanges.

Today the applet's HandleRequest has continuations for questions it put to the host. When factorCheck is set and a kFactorResultResponse arrives, it routes to FactorAnswered. Otherwise it dispatches on the client request type, where kCheckHostFactorRequest goes to CheckHostFactor. There is nothing comparable for phone presence. The protocol already has a CheckPhonePresenceRequest layout and a kCheckPhonePresenceResponse message from the host, but no client request makes the applet send that question. I want a phone check that follows the factor check's shape: a client request type, a remembered outstanding question, and an answer that turns the host's BooleanResponse into the applet's own reply.

I'll add two client message types, kPhoneCheckRequest and kPhoneCheckResponse. Their payload is the CheckPhonePresenceRequest layout on the way in and a BooleanResponse on the way out. They also go into the payload table so tools can name them. The state is a small PhoneCheck struct that holds the device id, kept in an optional phoneCheck member next to factorCheck. CheckPhone parses the request and validates the id length against a new kPhoneDeviceIdSize of 8, the six address bytes plus link type and a reserved byte. It stores the check and forwards the same serialized request to the host as kCheckPhonePresenceRequest. Forwarding the client's payload unchanged keeps the applet out of the layout's details.

Ordering in HandleRequest matters. The answer branch has to sit beside the factor one, ahead of the request switch. It has to be guarded on phoneCheck being set, so a stray kCheckPhonePresenceResponse with nothing outstanding falls through to the default handling. I expect that to raise kUnexpectedMessage, and I'll confirm that in the test. PhoneAnswered moves the check out and resets it before parsing the host's payload, so a malformed answer still leaves no stale question behind. Result 0 means present, matching the BooleanResponse convention, and the reply is BooleanDraft(kPhoneCheckResponse, 0 or 1).

For edge cases, an id of the wrong length must throw kInvalidArgument before phoneCheck is touched, so a rejected request never leaves a question waiting. A second check arriving while one is outstanding replaces it, and a warning names the dropped device. HandleIdleClear must reset phoneCheck too, and its log line gets a fourth %s with a matching "(dropped unanswered phone check)" argument. I need to keep the format specifiers and the arguments in step there.

Outside the applet, the CLI gets an "applet phone-check DEVICE" command that parses the id, sends kPhoneCheckRequest and prints present or not present. The exit code follows the verdict. The reply-parsing code that RunFactorCheck had inline becomes a shared CheckVerdict helper so both commands read the answer the same way. The usage message has to list the new subcommand.

The test should pin the refusal. For sizes 0, 6, 7, 9 and 64, a kPhoneCheckRequest gets kInvalidArgument. A following host kCheckPhonePresenceResponse then gets kUnexpectedMessage, which proves nothing was left waiting. The happy path, with the host answering yes or no, probably needs an engine-backed test as well. That test should check the forwarded request type and the translated verdict.